Opening a music file currently decodes the whole MP3 before the stream can play, so the show waits on the full decode for long tracks. The wanted outcome is that the heard output stream starts as soon as the beginning of the file is decoded. The rest of the track should decode in the background while it plays, and the sound device and the real-time clock fallback should both keep working.

Today OutputMusicStream owns a fully decoded PcmTrack by value. It builds its StreamPlayer on that track and reads track_.rate and track_.channels to open the SDL device and to pace the clock thread. The MusicStream interface hands out a const PcmTrack&. That whole model assumes every frame exists up front. With decoding moving into a TrackBuffer that fills in the background, the stream has to hold that buffer instead. I hold it through a unique_ptr because the decoder probably keeps pointing at the buffer, and StreamPlayer keeps a reference to it, so its address must not move when the stream does.

I keep the PcmTrack constructor so existing callers and tests still compile. It delegates to a new constructor that takes std::unique_ptr<TrackBuffer>. The track() override now returns const TrackBuffer& to match the interface, and rate and channels become accessor calls. VirtualMusicStream and StreamPlayer change in the same way. For the empty-track case, the device check should still fall back to the clock thread. Tests should pin down that a stream built from a plain PcmTrack behaves exactly as before. They should also show that a track still decoding plays from its start and ends only once its length is known.